The selection-replacement call on the document takes a bare integer mode, where 1 deselects the new object and 0 keeps it at the end of the selection. Call sites read as magic numbers, and nothing stops an out-of-range value. Callers should name the placement they want, so the intent is clear and checked.

Today ReplaceSelAt(pos, newObject, int mode) is documented only by a comment. It says mode 1 deselects the replacement and mode 0 moves it to the tail of the selection. Call sites in the event, term, relation-line and day-change code pass literal 0 or 1, or a ternary like "setColor ? 1 : 0". A reader has to go back to the header to decode these. The compiler accepts any int, so a stray 2 or a bool would go through silently. I'll make the parameter a scoped enum, SelReplaceMode, with Deselect and KeepAtTail. A scoped enum doesn't convert implicitly from int, so every old literal call stops compiling and must be updated. That catches call sites I might otherwise miss.

The header comment gets shorter, because the enumerator names now carry the meaning. Every caller changes mechanically: 1 becomes Deselect and 0 becomes KeepAtTail, with the colour ternaries keeping their existing conditions. The implementation's own branch on mode still needs a look, to compare against the enumerators rather than integers. A test should check that Deselect leaves the new object out of the selection and that KeepAtTail puts it last.